The root-run judge only reads "strace -f" records for calls that name an absolute path, or a path it can make absolute, that root made. A call that names a path relative to a descriptor (openat with a dirfd, or "/proc/self/fd/N/name") is skipped, so root's use of a folder the user could have swapped goes unjudged. The judging also lives inside the shared root-run helpers. I want descriptor-relative names judged against the folder the descriptor holds. I want a missing entry in a sticky folder the user can write to counted as the user's, because the user could create it there.

Right now the record parsing is private to the implementation file. Call, Unquote, DescriptorPath, ParseCall and the uid tracking all sit in an anonymous namespace, and the header exports only PathCall, RootPathCalls and the list of system calls a record needs for RootPathCalls. Also, BelowHeldDescriptor only answers yes or no: it says whether a path is under "/proc/self/fd/", "/proc/thread-self/fd/" or "/dev/fd/", but it does not say which descriptor or which name lies below it. So a judge outside this file cannot follow a relative name back to a folder. The judgement itself, Judgement and JudgeRecord, is declared in the shared root-run header next to the process helpers. I want it in its own judge header, and that header needs these pieces.

So I am moving the pieces into the header. Call becomes public, with a note that the result is what is written up to the first space. ReadCalls gives the joined calls, in the order their last halves were written. Succeeded, Unquote and DescriptorPath become public as they are. BelowHeldDescriptor now returns the descriptor number and the name below it. A Processes class answers each process's uid and folder at an index, working back through its creator when its own calls do not say. PathNames turns a call into the names it gives: either an absolute path, or a descriptor plus the path the record shows for it. I could have kept everything private and added a second entry point next to RootPathCalls. But the judge needs the descriptor's path and the process tree, so exposing the parts is simpler than giving RootPathCalls ever more outputs.

The result parsing needs a fix. strace prints a returned descriptor as "3</a b>". Cutting at the first space breaks a path that holds spaces. So when the result is digits followed by '<', I run to the closing '>', which is escaped inside the path. If no '>' is found, find returns npos and adding one wraps to 0, so I treat 0 as "take the rest". A thread made with CLONE_FILES shares its creator's descriptors, so Creator records that, and the judge can look up descriptor paths in the parent. FolderAt returns "" when a descriptor chose the folder.

In the step checker, a relative name is now walked from the descriptor's folder with FollowedStepTheUserCanChange. Its last step is followed only when the call follows links. An absolute name goes back to the usual path. There is also a behaviour change I intend: if an entry is missing in a sticky folder the user can write to, that counts as the user's, because the user could create it first. The old code returned nothing there.

Tests should pin down several cases. "sticky/not-there" should now report that it is missing in the sticky folder. A result like "3</a b>" should parse whole. "/proc/self/fd/7/x" should yield fd 7 and name "x". And RootPathCalls should still leave out names relative to a descriptor, as its updated comment says.